Run-parameter validation lets impossible values through. A negative density, a zero or far-too-wide spacing, negative or enormous biomass or initial radius, a huge scale, or a grass start far past the season all pass today. The run then reads inputs and overwrites the previous report with numbers that mean nothing.

Such values should be refused up front with exit status 2, before anything is read or written. The message should name the field's label and say the value is out of range and what it must be. Values that are legal but leave part of the run inert, such as a sowing date far from the season or zero density, should still run but with a warning.

Today `validarParametros` is a hand-written chain of checks. It requires the three julian days to be between 1 and 365 via `esDiaJuliano`. It requires the seven real fields to be finite, `escala` to be above 0, and `herram` and `denso` to be 1 or 2. When the crop model runs soja, it also requires `diaComLlen` to be above 0. Nothing bounds density, spacing, biomass, radius or `inicioGramon`, so a `--densidad -3` or an `--inicio-gramon 400` goes straight into the simulation. The labels and messages sit in string literals here. The command line keeps its own parallel table of options and labels, so each field's label is written in two places, and most fields have no range.

I could add more `if` lines with more literal labels, but that deepens the duplication, and the help text would still not state the ranges. Instead I'll have one parameter catalogue drive everything. Each row carries the label, meaning, unit, type and range, and a way to read the value from `ParametrosCorrida`. Validation becomes a loop over `catalogoParametros()` that asks `validarValor` for a message and returns the first failure in catalogue order. The command-line help and the warnings for inert values can read the same rows. `RechazoParametros` gains a pointer to the offending row so callers can point at the exact parameter, while `campo` keeps the label so existing checks on the label still match.

Some fields only matter in some runs. The soja fill day is one example, and the scale probably only matters with the grid. Those must be skipped with a `parametroEnUso` test rather than rejected. The non-finite refusal and the julian-day and enum checks have to survive inside `validarValor` and the catalogue ranges. I still need to confirm that every row carries that, and that `herram` and `denso` have rows.

Tests should cover each out-of-range case from the CLI: `--densidad -3` or `1e9`, `--espaciamiento 0`, `282` or `8997`, negative or huge biomass and radius, `--grilla --escala 7.5e20`, and `--inicio-gramon 400`. Each must exit with 2, name the label, contain " está fuera de rango: debe ", print nothing on stdout, and leave the previous report byte for byte. `--fecha-siembra 200`, `--inicio-gramon 150` and `--densidad 0` must exit 0 with an "aviso: " warning and the full set of rows.